Today the grid machinery (title-click sorting, quick locate, display formats, Excel export, column layouts, the "合计：" totals) only works when the grid shows the paged SQL model. Some screens need to show a result that is already held in memory, for example one computed in code or one that feeds a chart, and on those grids sort, locate, export and formats either do nothing or fall back to guessing. These features should work the same way over any grid model that declares its columns, not just the SQL-backed one, so that in-memory results behave like query results.

Right now the paged query model owns everything about columns. That covers the GridColumn description, ColumnKind, SortTerm, and the column list with its accessors: columnOfField, rebindColumns, setCaption and notifyColumnsChanged. It also holds the current sort field and order, the static formatValue, displayText, columnCount and headerData. The helpers are written against this concrete class. ToggleColumnSort, SetFieldDisplayFormats, the quick-locate dialog and the Excel exporter all take a PagedQueryModel or reach it through grid->queryModel(). A model over an in-memory result can't join in unless it pretends to be a paged SQL model, and that makes no sense.

The cause is that "a model with declared columns that can sort, locate and format" was never split out from "a model that pages a SQL query". I'm moving the column-facing half into a base class, GridModel, in core/GridModel.h. The column structs move with it, along with the column list and its accessors, the sort state, formatValue and displayText, columnCount and headerData. The base class gets a few virtuals that each concrete model answers in its own way: isOpen, sortByField, rawValue, locate and setColumns. PagedQueryModel then derives from GridModel. It keeps only what is truly about SQL: the query text and binds, the key field, the default order, paging, sums, setData and the pending edits, and the row hook. PendingEdit stays here because edits are written back through this model's key and save path. setColumns is overridden because the paged model has its own rule that a column whose field is not a plain name cannot be sorted.

I considered leaving PagedQueryModel alone and adding ad-hoc checks in each helper for a second model type. But the exporter already branches on the concrete class, and every new model type would mean another branch in sort, locate, formats and export. A shared base with virtual hooks keeps each helper at one path. The exporter can also use a static kindOfValue and isNumeric/isDate on the base, instead of its own local kind guesser, when it describes columns of a plain model it knows nothing about.

The helpers switch from queryModel() to a gridModel() accessor on DataGrid. The screen base class gains gridModel() and showGridModel() so a screen can put an in-memory model in the grid and drop back to model() when it passes null. runQuery becomes virtual so such a screen can fill its own model. In the exporter, a GridModel of any kind now supplies its columns directly. For a plain model, a date guessed from the first row is exported as text, as the model shows it. Once totals rows can live in a GridModel, a number column may hold a label like "合计". A string value that doesn't parse as money is therefore written as text, not forced into a number.

There are edge cases. ToggleColumnSort still refuses a closed model, an out-of-range column, a column that is not sortable or has no field, and a sortByField that returns false. Those checks must now be answered correctly by each model's isOpen and sortByField. PagedQueryModel still calls column(), m_columns-like state and the sort field internally. Those uses have to go through the base's protected members or accessors, so the .cpp needs a careful pass. Any other caller of queryModel() or PagedQueryModel::formatValue probably needs to be checked too.

Tests should pin down a few things. Sorting, locating and display formats must behave the same on the paged model as before. Sorting a non-plain-name field must still be refused. The same operations should work on an in-memory GridModel through the base interface. Export should write a "合计" label in a Money column as text and keep numeric strings as numbers.